The test sources are formatted inconsistently with the rest of the project's C++ style. Anonymous namespaces and test fixture classes open their braces on the same line. Some long EXPECT statements are split across two lines, and trailing comments on neighbouring lines are not aligned. The test files should be brought in line with the project's formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the blinker test file writes `namespace {` and `class Blinker : public ::testing::Test {` with the opening brace on the same line. The two EXPECT_NE checks for the "[exit=143 mode=same key=]" and "[exit=130 mode=same key=]" markers put their `<< pty->output()` continuation on a second line. The formatter's brace-wrapping rules for namespaces and classes evidently want the brace on its own line. Its column limit evidently lets each of those EXPECT_NE statements sit on one line. The same pattern shows up in the virtual-port and real-port test files: the anonymous namespace, the VirtualPort and RealPort fixtures, and the trailing `// control` and `// status is read-only` comments, which should line up with the comments on the lpt_read lines below them. I'll run the formatter over all the test sources rather than hand-edit single spots. That way the whole tree matches and no file is left half-converted. Other test files probably need the same pass, so I'll check the rest of the test directory too.

This is purely cosmetic. No string literal, expected exit code, timeout value or test name changes, so the instructions and wrapper strings and the pty interactions stay byte-for-byte identical. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. No new test is needed, because behaviour does not change. I'll keep this separate from any functional change so it is easy to review.